The character-set tests are hard to read. Each table repeats the same full refusal message and the same remedy in every row. Charset identifiers sit beside each name instead of the names being grouped under them. The MapCodes refusal check compares fields one at a time. Adding a case means copying boilerplate, and a reviewer cannot easily see which inputs are refused and why.

I want these tests rewritten so each case states only what varies. Coverage and strictness must stay at least as strong as today. This should match the compact table style being applied to the other reader tests.

Today `CharsetIdOf` is tested with a flat array of name/id pairs. Identifiers such as `CHARSET_ISO8859` and `CHARSET_UNSUPPORTED` are repeated on many rows, and the unsupported set is spread over five of them. `MapCodes` refusal is checked by asserting the result is not ok, then comparing `error().text` and `error().file` separately. The `CheckFontsShareCodes` table is the worst. Each row is a vector of registry/encoding pairs plus an optional full `Diagnostic`. That diagnostic spells out the whole sentence "CHARSET is not support! [... with ...] (their codes mean different characters)" and `Remedy::kMapMergedCharsets` every time.

For `CharsetIdOf` I will invert the table. Each id maps to the list of names expected to resolve to it, and a nested loop checks every name against its id, streaming the name on failure. This keeps all eleven names and their expected ids. It also makes the case-insensitivity pairs and the refused prefixes ("ISO885", the empty string) read as groups.

For `MapCodes` I will compare the whole error with one `EXPECT_EQ` against a `Diagnostic` holding "f.bdf", line 0 and the message. This is stricter than before, because the line and the remedy, which I expect to default, are now compared too. It relies on `Diagnostic` having `operator==`, and the `optional<Diagnostic>` comparison already in this file depends on that. One thing I give up is the explicit `ASSERT_FALSE(ok())` guard. If `MapCodes` ever wrongly succeeds, calling `error()` may misbehave instead of failing cleanly, so I should check how `Status::error()` behaves on success before dropping it.

For `CheckFontsShareCodes`, I will write each font's character set as the single REGISTRY-ENCODING string that already appears in the refusal text. I then split it at the last dash with `rfind('-')`. Splitting at the last dash matters because registries like "ISO646.1991" contain dots, not dashes, while encodings like "IRV" or "15" come after the final dash. A font with no character set becomes "-", which splits into two empty strings, matching the old `{"", ""}`. Every entry has a dash, so `rfind` never returns npos here.

The expected refusal becomes a short string such as "f2.bdf: ISO8859-1 with JISX0208.1983-0", or empty for no refusal. From it I rebuild the full `Diagnostic` with the common prefix, suffix and `Remedy::kMapMergedCharsets`. The file name is taken as the first six characters and the pair as everything from offset 8. That holds only while file names are single-digit "fN.bdf", which is true for the at most four fonts per case now. A comment should say the refusal names the first pair that differs. The failure message streams `charsets.back()`, which is now the whole last charset string rather than just its registry.

Nothing outside this file needs to change for these tests, though `<vector>` and `<optional>` must stay included, and I should confirm they are. The tests must still show several things. Case-insensitive prefix matching resolves the supported sets and refuses lookalikes such as ISO646.1991-DE, ISO10646 and JISX0213. Compatible mixes, including a font with no character set and case-differing ISO8859 names, merge without refusal. Incompatible pairs are refused on the later file, as the f4.bdf case shows, with the exact message and remedy. Differing ISO8859 encodings (1 versus 15) are refused even though the registry matches.